Two things are missing or wrong today. First, a move that has been undone cannot be redone. A player who presses Undo by mistake, or undoes a hand's last move, has no way back. Second, the status line and the armed discard are kept once for the whole game, not for each seat. In a two-player or networked game, one seat's prompt or armed tap leaks into the other's. Each seat needs its own prompt and armed state. A Redo command should replay the undone move, say aloud that it was redone, and end the hand again if that move ended it.

The shell handles Undo by remembering whether the hand was over, calling undoLastMove, telling the host the hand was taken back if it was over and no longer is, and invalidating the board. It has no Redo. It also keeps the status line and discardArmed as session-wide fields: setDefaults clears g.discardArmed and g.status, and start calls setStatusNumber with no seat. Elsewhere those two fields are moving into g.seats, each seat with its own status, discardArmed and lastStatusId, and setStatus and setStatusNumber now take a seat or AllSeats. So setDefaults should reset g.seats to empty, which covers both old resets. The EndOfTurn prompt after a load goes to g.currentPlayer, since on the one shared screen that seat is the next player's.

For Redo, I mirror Undo's shape. I skip it when g.redoable is false. Otherwise I call redoMove, then say text::Redone through the presentation so it is heard the way Undo is. If the hand was not over before and is over now, I call host_.handScored, because the move taken back ends the hand again. Then the board is repainted with erase. playStep gains a Redo step that enables or disables the host's redo button, in the same way as Undo. The test driver tracks redoEnabled_ and refuses to press a disabled Redo, just as it refuses a disabled Undo.

Tests should pin down these cases:
- Undo then Redo restores the same save record.
- Redo after undoing a hand's final move scores the hand again.
- Redo without redoable does nothing.
- The dumped status and armed values come from the screen seat's own state.

Whether redoable is cleared by a fresh move or a new hand depends on the undo code, and that still needs a look.